The break threshold for joints that bend to a stop goes wrong when a joint's low and high stops are equal, and it does not match bit-for-bit the fraction computed elsewhere. Thresholds should stay finite and reproducible, because joint breaking has to behave identically wherever it is evaluated.

Right now unscaled_threshold adds BEND_THRESHOLD times bend_fraction(jr, angle) for joints where bends_to_stop holds. The fraction divides by the stop span, so a joint with hi_stop equal to lo_stop probably produces a non-finite threshold. Also, forming the fraction first and multiplying afterwards rounds differently from the computation the comment calls joint_bend_fraction, which scales before dividing. Any comparison against that other path can then disagree in the last bit. I will compute the term inline: clamp the angle to at most hi_stop, subtract lo_stop, multiply by BEND_THRESHOLD, then divide by the span. When the span is zero I skip the term, leaving the base threshold alone. I keep the inline form rather than changing bend_fraction, because other callers may rely on it as it is.

There is no lower clamp, so an angle below lo_stop gives a negative term. That matches only what the clamp expresses and is worth confirming. Bruise weakening still applies afterwards, unchanged. I need to check that std::min's header is included, and whether bend_fraction still has callers, since an unused static function would warn. Tests should pin two things. First, a zero-span joint returns exactly the neck or joint base minus bruising. Second, for ordinary angles the threshold equals the other path's value exactly, not just approximately.